When an existing output file is replaced through a temporary file, the old file's cached pages stay in memory while the replacement is written. The system has to find fresh pages for the new data, adding memory pressure on large files. The old file's clean cache should be released first.

Today make_temporary_output creates the temporary, guards it, and copies the mode of an existing target with fchmod. Nothing tells the kernel that the target's cached pages are about to become useless. I will add a helper beside allocate_file_space and map_file. It opens the name relative to a directory descriptor (AT_FDCWD from the caller), checks with fstat that it is a regular file, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The caller does this only when the target exists. The helper returns nothing, since this is advice only and failure must never stop the output from being written.

The open uses O_NONBLOCK and O_NOCTTY. If the name has become a FIFO or a terminal since it was checked, the open must not block or take a controlling terminal. O_CLOEXEC keeps the descriptor out of child processes. Dirty pages that are not yet written back are not dropped, so nothing is lost. A test should check that a FIFO at the target path does not hang the helper, that a missing file is harmless, and that the target's contents are unchanged afterward.